Typing a number on a settings screen should not pop up a modal OK dialog when the value cannot be used. At present, an out-of-range or malformed entry such as a port of 70000, a concentration that cannot be converted, or "3.5" under a decimal-comma locale either opens the OK dialog or quietly turns into something else, for example 0 or an int maximum. The start-up notice that the tables could not be fetched offline also arrives as a dialog. What is wanted is that a number takes effect only when the user commits it. A refused number should show its reason beside the field, leave the stored value untouched, and keep the screen open. The offline start-up message should become a note instead of a dialog. This matters because a dialog that interrupts every keystroke is awkward, and values that are silently stored as something else are worse.

Today the setData for a concentration in MolListViewModel waits until the text is complete and then converts it to ppmv. When the conversion fails it calls OkDialog::show, emits dataChanged and returns false. The option holders are looser still. setWingContribAbs("3.5") under a German locale stores 0, and a very large halfwidth is clamped to int max. On the connect-screen side, the port field simply disables the apply button for "70000". At start-up offline, the test has to press Escape to close an OK dialog about the tables. So, apart from the port field, these problems reach the user either through a modal dialog or through a silently changed value.

My plan is to give each entry an "enter" operation that returns the reason as a string, empty meaning it was accepted. Examples are enterConcentration(number, text) on the model and enterWingContribSatHw/enterWingContribAbs on the options. The number field component can then show that reason next to the input as numberProblem. I prefer this to keeping OkDialog and only wording it better, because the reason belongs beside the field that caused it. I also prefer it to keeping the disabled apply button, because a disabled button never tells the user why. setData for PressValueRole becomes a thin wrapper. It ignores incomplete text, otherwise calls enterConcentration, and on refusal emits dataChanged so the row goes back to the concentration in use. enterConcentration also has to handle a molecule number that is out of range, and it should skip the work when the trimmed text already equals the row's text. It stores the text as typed, trimmed, rather than a rounded form of it.

Several edge cases need care. An incomplete text ("2.", "2e-", "-") written straight to a value property must still be ignored without any reason, because the user is mid-typing. Under a comma locale, "3.5" must be refused with "\"3.5\" is not a number." and must leave 1.25 in place. An overflowing halfwidth must be refused instead of clamped.

On the connect screen, the inputs now sit inside a number component. Their object paths become "portInput/numberInput" and "moleculeConcentration3/numberInput", and every lookup must follow. Because a number only applies when committed, typeInto has to press Return after pasting. Clicking apply with 70000 must keep the screen open, set numberProblem's text to "The port number must be a whole number from 1 to 65535." and leave portNumber unchanged. A valid port must then close the screen and move the server. At start-up, the test should check that the core's note mentions molparam.txt and that okDialog is not opened. The setting-holder and model tests should also check that okDialogText stays empty after a refusal.

The remaining places that called OkDialog for entries still need a look, so that none of them keeps opening a dialog.